The tab group ("0", "1", "2") is carried around as a string, even though it is a small number. Callers convert back and forth with QString::number and compare against string literals. The group should be a plain integer everywhere, including the reading wiring's showTab hook, so these conversions go away and mismatched comparisons can no longer slip in.

Today WindowState keeps tabGroup and highlightedTab as QStrings. The group helpers (groupOfArea, bannerOf, logoOfGroup, highlightOf) and buildSearchTree all return or compare against string literals. MainWindow wraps center->group in QString::number just to call showTab. The ReadingWiring Controls struct declares showTab taking const QString& group, so it has to move to int along with MainWindow::showTab, the Bookmark hooks, and the tab bar's selectGroup, groupStage, tabAction and closingStage. Otherwise the lambda in MainWindow's constructor will not match.

The bookmark file format stays text. write() turns the int into a string with QString::number, and read() still checks the string against groups and then passes toInt(). groupOfArea's "no group" case becomes -1 instead of an empty string, so any caller that tested for emptiness probably needs a look. A test should check that a bookmark round-trips its group and tab. It should also check that group 2 still gives the search tree base 10 and the 803 banner.